Some C++ sources don't follow the project's formatting rules. Long declarations and calls wrap at the wrong width, and include blocks are out of order. Reformat them to match the configured style so that a format check passes and later diffs stay readable. Behaviour must not change.

In the D-Bus session helper, the start_mock declaration sits on one over-long line. The call signature wraps earlier than the configured column allows, so parameters and reply_type sit on a separate line that could have held more. The notification code has the same issue. Its g_variant_new and g_dbus_connection_call_sync argument lists are broken into short lines, and condition_variable is included ahead of cxxabi.h, which is not the order the formatter's include sorting probably produces. The cause is plainly drift from the formatter configuration, not a logic error.

I'll run the project's formatter over the affected files rather than hand-editing, so the result matches what the check expects. Only whitespace, line breaks and include order move. Argument order, types and the timeout comment stay identical. Other files may drift too and still need a look. No new test is needed. The existing tests should pass unchanged, and a format check passing is what pins this down.